Choosing a conversion wizard or opening a session from the main window only shows a notice that the wizard is not part of this version, plus a command-line hint for session files. The window should start the actual conversion wizard for the chosen session kind, either on a new session or on the given session file. If the session file fails to load, the window should show the reason rather than failing silently.

Right now TMainForm::RunWizard logs the kind and the file, then shows an information box saying the wizard is missing, with a command-line hint when a session file was given. The wizard code lives in its own library, and the main window should not depend on it directly. So I'll let the window hold a static wizard runner that the wizard library installs through SetWizardRunner. I'll also expose App() so the runner can reach the application. When no runner is installed, the window still says the wizard is not part of the program. When one is installed, RunWizard passes it the form, the kind and the session file, which is empty for a new session, and waits for it to return. Afterwards it raises and activates the window again. A session that fails to load throws from the runner before the wizard ever appears. RunWizard catches that std::exception, logs it as an error and shows a warning box with the error text.

The test in this file should install a runner that records "kind|file" and throws TError for one file name. It then triggers actTablesToTables and actTablesToTable after logging on, and calls RunWizard directly with a session file and with the failing file. It checks that the kinds arrive as TableSetToTableSet, TableSetToTable, TableToTable and QueryToTable with empty or given files in that order, and that the message box shows "Can not load session". The test has to reset the runner to nullptr afterwards, because the runner is static state that other tests share.